The destination's render path needs two guarantees that the tests do not check today. First, the per-channel peaks it reports must ignore not-a-number samples and must match, for every channel layout, the largest absolute sample actually written to the device buffer. Both the destination's own peak and the peak taken from its fanout are affected. Second, on x86-64 a render must treat denormal input as zero while it runs, so near-silent filter tails do not cost extra, and it must hand the caller back exactly the floating-point mode the caller had.

The destination render is being reworked for speed. The old per-frame loop that computed peaks with std::fabs is being replaced by a chunk peak routine with an SSE2 path. Deinterleaving gains a memcpy shortcut when a buffer takes all channels from offset zero. Peaks are handed to the fanout through fanoutWriteInterleavedWithPeaks so they are not scanned a second time. A DenormalsAreZero guard sets flush-to-zero and denormals-are-zero for the duration of a render. Each of these can go wrong without any test noticing. A vector max quietly lets NaN win. A channel count that is not a multiple of the vector width can misassign lanes. A mode guard can leak into the caller's thread.

For peaks, I want a test that covers many layouts: 1, 2, 3, 4, 5, 8 and 12 channels. Alternating signs make the absolute value matter, and channel 2 carries NaN when it exists. I use 509 frames because it is odd, so the scalar tail after any vector loop gets exercised. I drain the fanout peaks first with TDFanoutTakePeak, render, then compute the expected peak from the output buffer with a plain loop. Since NaN > x is false, that loop already ignores NaN, so the NaN channel should expect 0. Other channels should land near their level. Both TDDestinationPeak and TDFanoutTakePeak must equal that value exactly, so the destination's meter and the fanout's meter agree with what was written.

For denormals, the test is x86-64 only, because it reads MXCSR directly with _mm_getcsr. I feed a 1e-39 level, which is a denormal. Every output sample must then be zero, which shows DAZ/FTZ was in force during the render. After the render, MXCSR must equal the caller's value, and a denormal product computed in the test must stay nonzero. I also assert that the test starts with bits 0x8040 clear, so the check means something. The guard only writes MXCSR when the FTZ and DAZ bits are not both already set. So the test's second half sets 0x8040 before rendering and checks it survives unchanged, confirming the guard neither clears it nor disturbs a caller that already flushes.

These tests need cmath and xmmintrin.h, the latter guarded by __x86_64__. The aarch64 FPCR path goes untested here; it probably needs its own check later.